In the FTP explorer only plain files can be renamed in place. Folders and symbolic links in the remote list cannot be renamed at all: F2 and the Rename command do nothing on them. F2 also misbehaves on files when the row was clicked outside the name column, because the editor targets the clicked cell rather than the file name. Folders and links should rename just as files do, through F2 and the menu or tool bar command. The name column should always be the one edited, and the server-side rename should keep a folder's contents and a link's target intact.

Today each listing row is made editable in the TFTPListingRow constructor only when its item type is ditFile. RenameExecute repeats that restriction: it opens the editor on the Filename column only when exactly one row is selected and that row is a file. So a folder or link row has no edit box, whichever way the user asks for one. The existing test even asserts this, with the message "only files are renamed in place". The rename itself already goes through RNFR and RNTO. Nothing in that exchange is specific to files, so the limit is in the UI, not in the protocol.

The view is set to QAbstractItemView::EditKeyPressed. That lets Qt handle F2 itself, and Qt edits the current index. If the user clicked the Size or Date cell of a row, the current index sits in that column, so F2 either opens nothing useful or targets the wrong cell. Making folders editable would not fix this on its own. F2 has to mean "rename this row", and the name column has to be the one edited.

I take out both type checks, so every row gets Qt::ItemIsEditable and RenameExecute only requires a single selected row. For the key, I turn off the view's own edit triggers and install the form as an event filter on RemoteView. In the existing eventFilter, a plain F2 key press calls RenameExecute and consumes the event. The key and the Rename action then share one path that always edits fcFilename. The alternative is to keep EditKeyPressed and move the current index to column zero on every click. That fights the view's selection handling and still leaves two code paths. I only accept F2 with no modifiers, so other shortcuts keep their meaning. Multiple selections still do nothing, as before.

Some cases need care. A link must be renamed as the link itself: afterwards the new name should still point at a.php, not at a copied file. A folder keeps its contents under the new name. The row's stored FileName has to follow the new name so that the row still leads into the folder. That probably already happens in the rename path for files, but I should confirm it holds for folders. Whether acRename gets enabled for a selected folder or link also needs a look, since its enabling may share the old file-only rule.

The existing rename test has to flip its folder assertion to expect the flag. I add a new test that drives the real UI. It connects, shows the explorer, clicks the center of the "dir" row, and presses F2 on the view. Then it types a new name with a blank in it, presses Return, and waits for a "new dir" row. The editor commits from the event loop, so the test waits rather than checking at once. A small helper finds the visible QLineEdit in the viewport. An editor closed earlier may linger, hidden, until its deletion, so I skip invisible ones. The test uses the shared WaitFor support header.

The test pins down the RNFR and RNTO log lines and the server-side state. That means the inner file sits under the new folder name, the old path no longer exists, and the row's FileName matches. A second loop triggers acRename on the renamed folder and on a symlink made with ::symlink. It checks that each target row appears and that an RNTO line is logged. It also checks that the moved link still points at a.php and that no exceptions were raised.